When the ledger race test runs with the PostgreSQL engine and no PostgreSQL test server is available (PGPORT unset), it should be reported as skipped rather than failing or running against a bogus port. Runs that must have PostgreSQL still need to fail loudly.

Right now main parses seconds and seed, creates a QTemporaryDir and the watched directory, and only then resolves the engine kind via engineKindFromName(configuredEngineName()), defaulting to Sqlite. For Postgres it reads the port with qEnvironmentVariableIntValue("PGPORT"). If PGPORT is not set, that gives 0, and the race goes on against a meaningless port. The result is then probably a failure, not a skip. On machines without a test server the Postgres variant of this test shows up as broken for no useful reason.

I will resolve the engine kind before any setup. If it is Postgres and PGPORT is empty, I print a short notice and return 77, which CTest can treat as a skip via SKIP_RETURN_CODE. An opt-out, KARVEN_TEST_REQUIRE_PG, keeps CI strict: when it is set, the run continues and fails as before. The CTest registration still needs a check that the property is really set to 77. A test should pin down three cases: a skip when PGPORT is absent, a real run when KARVEN_TEST_REQUIRE_PG is set, and the Sqlite path untouched.